After the user edits an input, the old result and verdict stay on screen looking current. Copy and Save then work from inputs the boxes no longer hold. A copied report can also lose its verdict or be cut short. Stale results should be plainly marked, and copy and save should be refused until recalculation. Copies should always carry the whole result and verdict.

The window state has a fixed copy buffer of 1024 units. It holds nothing that ties the shown result to the inputs currently in the edits. The calculate code copies only the result for report tools, so the verdict is dropped. For other tools it formats result and verdict into that buffer, which can truncate a long result. I size kCopyTextCapacity from kWholeResultCapacity (so the header needs engine/calc.h), plus 2 for the line break, 3 for "—— ", plus a named verdict capacity of 512. The calculate side can then static_assert that a whole copy fits.

For staleness I add two flags to WindowState. resultStale is set on EN_CHANGE from an input edit. settingInputs stops SetDefaultText's own EN_CHANGE from counting as a user edit. Calculate and Reset clear resultStale. While it is set, the result and verdict are greyed, and Copy and Save refuse with a message. Tests should pin down: an edit after Calculate blocks copy and save; a reset does not mark the result stale; a long report's copy ends with the verdict.